Tokenizing a session segment is slower than it should be. Every segment goes through the number-checking and level-name passes, even when it has no numbers or no opening tokens. The per-token recording helpers are also out-of-line calls on a hot path. I want segments to tokenize faster and still produce exactly the same tokens and diagnostics.

Right now TokenizeSession calls RekindNumbers, CheckNumbers, RekindUnitEnds and RekindLevelNames on every segment. Each of these walks all the tokens, but the number passes only matter when some token was recorded as TokenNumber, and the level-name pass only when a TokenOpen appears. I'll keep a bitmask of the kinds recorded in CompileState, reset it at the start of TokenizeSession, and set bits in RecordPendingToken and AddSingleCharToken. Then the passes can be skipped when their kind never showed up. The bit helper gives 0 for negative (declared-code) kinds, and for any kind of 32 or more. I won't gate RekindUnitEnds, because it isn't tied to a single kind.

This only holds if no other path records a number or open token without setting the bit. I still need to check whether anything besides those two recorders writes TokKind before those passes run. I'll move the small recorders and SessionAction inline, and swap the pending text instead of moving it, so both strings keep their capacity. A test should give segments with and without numbers and opens, and confirm the tokens and errors come out unchanged.